When attributes are printed with an image, each row of the summary text goes onto the page as one line. Some rows are wider than the page: an arc's row has seven cells, and a line-line relation's row is long too. Those rows are probably cut at the right edge, so the last cells never reach the paper. A wide row should instead continue on further lines, each indented one tab stop, with no cell lost. The attribute block's height should grow to fit, and nothing should be printed in its right margin.

The attribute block is probably printed one summary row per line, taking the text from BuildSummaryText, with AttrBlockHeight worked out as the row count times AttrLineHeight. I expect nothing measures a row against the page width, so a long row runs past the right edge and its last cells are lost. The test's comment says as much: the right margin is where cut text would run off the page.

I want to break a wide row at cell boundaries, where possible, before the printable width ends. Each continuation then starts one tab stop in, so a reader can see it belongs to the row above. The other way, shrinking the font for wide rows, would make some rows harder to read than others and gives no clear lower bound. Wrapping keeps the text size fixed and only makes the block taller. That means the height calculation and the drawing have to share one list of wrapped lines, or the reserved space will not match what is drawn. I will probably expose that list, in print order, so a test can check it.

Edge cases: a row that already fits must print exactly as it does now, and a single cell wider than the page still has to break somewhere. Each summary row seems to end with one trailing character (probably a separator) that is not printed. The wrapping should drop that character the same way.

The test adds an arc and a line-line relation between two added lines, turns on OPT_PRINT_ATTR and prints the page. It then checks four things. First, there are more printed lines than summary rows. Second, when each tab-led line is joined back onto the line before it, the result equals the summary with each row's last character removed, which proves no cell is lost. Third, the block height equals the printed line count times AttrLineHeight. Finally, it scans the rightmost 25 pixels of the page, from the bottom of the picture area down, and expects no non-white pixel.